There are two ways to turn a filesystem path into UTF-8 text. One is an engine helper next to the output-folder code, and the other is the os layer's path-to-text conversion. Both do the same job. We want one conversion used everywhere: window model, output-folder errors and tests. That way path text cannot drift between layers, and there is less to maintain.

Right now the window model uses the engine's `Utf8FromPath` in two places. It builds `values_.OutputFolder` with it, and it builds the help file path from `ProgramFolder()` plus `kHelpFileName` with it. The helper copies `path.u8string()` into a `std::string`. The output-folder refusal messages use the same helper. The os layer already has `os::PathText`, so the engine helper is redundant. I'm dropping the engine version and keeping the os one, since the os layer is where platform text conversion belongs. `PathFromUtf8` stays in the engine because the os layer has nothing that does that direction, and its header comment should point to `os::PathText` as the way back.

In this file I add an include of "os/Text.h" and swap both call sites. The engine's declaration and definition go away. The output-folder error messages switch to `os::PathText`. I still need to grep for any other callers. The round-trip test should keep pinning non-ASCII text (Swedish å, Japanese characters, a slash) through `PathFromUtf8` and `os::PathText`. I should also check that `os::PathText` really gives UTF-8 on Windows.